Our test doubles carry recording and scripting helpers that nothing uses any more. ScriptedHost can queue answers after it is built and report how many are left. FaultyEngine records compactions and progress routing and can forget its plans. Trim both doubles back to what the tests actually rely on, so they stay small and easy to read.

ScriptedHost first takes its answers through its constructor, which fills a deque. QueueAnswers lets a test append more later, and UnusedAnswers reports how many remain. FaultyEngine keeps a list of every CompactDatabase call's arguments. It also counts SetProgress calls that hand it a function, notes whether the last call cleared the route, and can optionally report one "compacting" step through the stored progress function. Clear drops all planned failures. None of this seems needed now, and each piece is state a reader has to understand. I will grep the tests to confirm nothing calls these helpers before deleting them, because any leftover caller breaks the build.

The core behaviour must stay as it is. A question with no queued answer still gets its safe answer. CompactDatabase still calls Enter and forwards to the real SqliteEngine, so planned failures and call counts are unchanged. SetProgress still forwards to SqliteEngine. Once progress_ is gone, the engine's progress comes only from the real engine. The header comment describing the recording features goes too. There is no new behaviour to pin down: the existing tests compiling and passing is the check.